The main window now remembers its geometry, ticked fields, folders and recent files through QSettings. The test runner therefore reads and writes the developer's real configuration. Test runs should leave the user's settings untouched, and they should not depend on whatever the user saved before.

The test main builds a QApplication and creates the suites from MakeSuites. It can run one suite by name and passes the rest of the arguments to QTest. Nothing in it redirects settings storage. The main window now constructs QSettings("kinsheet", "kinsheet") for geometry, the ticked fields, the gedcom and export folders, and recent files. Any suite that builds a MainWindow, or triggers a save, would therefore touch the user's own config file. A test could also pass or fail because of leftover state from earlier runs or from real use.

The simplest fix is to point the native-format user scope at a QTemporaryDir once in main, before any suite is created. The directory lives until main returns and is removed afterwards. Each test process starts with empty settings. This one place covers every suite, so individual tests don't need per-test cleanup. Tests that depend on persistence within one process still share the directory, and those probably need a look for order dependence.